The results-dialog tests spell the expected run lines with a raw "±" character inside UTF-8 string literals. That ties them to how the compiler reads the source file's encoding. The other sources are moving to plain-ASCII, CP1252-style byte escapes for German and special characters. These tests should state the same expected text (" Lauf 2 : 181,82 ( ± 16,53 )" and so on) without any non-ASCII byte in the source.

Today the TextBoxIsReadOnlyUnwrappedAndShowsTheNewestRunOnTop test builds its expected lines with QString::fromUtf8 and a literal ± in the source. That only works if the compiler reads the file as UTF-8. It also clashes with the direction elsewhere. The GL device code now writes "zur\xFC" and "lie\xDF" as single-byte Latin-1/CP1252 escapes and converts them with Cp1252ToUtf8 when emitting. The same single-byte convention belongs here. For the plus-minus sign, CP1252 and Latin-1 agree on 0xB1, so QString::fromLatin1 with "\xB1" gives U+00B1 directly. It needs no helper and no source-encoding assumption. I avoid "\u00b1" because under some execution charsets it becomes something other than the expected bytes. Keeping fromUtf8 with a hand-written two-byte sequence would also work, but it reads worse than one escape.

One detail to watch: \xB1 is followed by a space, so the hex escape cannot swallow the next digits. Where a hex letter or digit follows an escape, I split the literal, as the device code does with "zur\xFC" "ckgesetzt". I apply this to all three expectations, including the scrolled-view check on " Lauf 12 : 100,00 ( \xB1 0,00 )", and to the matching toolkit test. The assertions should still pin the exact block text, with the sign as a single U+00B1 character.